Opening an older plan (".LXP") or an outline drawing (DXF, ".MIB", 3DS) from the main window gives only a message that this file type cannot be imported in this version yet. The "Umrisse importieren" and "Module konvertieren" menu entries are still marked as not built. Users coming from the older generation of the planner need to bring their existing plans, drawings and module files across. Opening such a file should import it into a plan window like any plan, and both menu commands should work. A file that yields nothing must leave the current plan as it was.

Right now OpenFileByExtension sorts the name through OpenKindOf. Plans go on to CreatePlanWindow and form->Load. Contour and Legacy files stop early with a log entry and the "[ImportNotAvailable]" information box, and TOpenKind::None is logged as not a file the planner opens. The form now gains ImportLXP and ImportContour, so the early refusal can go. I'll keep the None check up front so no window gets created for an unknown file. Then I'll pick the loader by kind in a small static helper, OpenIntoWindow, which routes Legacy to ImportLXP, Contour to ImportContour and everything else to Load. That call sits where form->Load was, so it stays inside the same TCountingMessageBoxes scope and try/catch, and failures are logged the same way. A separate open path per kind would duplicate the window creation and error handling, so I won't do that.

The menu side needs connections too. In ConnectCommands I'll wire actImportContour and actConvertModules to new THauptfenster slots, ImportContour and ConvertModules, which live in Main_Import.cpp. The menu builders also have to stop calling MarkNotBuilt on those two actions. actManageModules stays marked. The new commands bring translation keys for their titles, filters and messages, and the language test should check that each of them has a text.

The tricky edge is in the editor's ImportLXP. It used to Clear() the base and import straight into it. A file that yielded nothing then wiped the plan being edited. It should read into a fresh "Plan" element instead. It returns false without touching anything when the importer fails and the element has no sub-elements. Otherwise it replaces the base, even when the read was only partial. A test should pin this down: take a modified two-track plan, install an importer that returns false, call ImportLXP, and expect false, the plan's bytes unchanged and the plan still marked modified.